When a ball breaks, its shards always appear on screen, even if the ball itself was not being shown at that moment. That makes pieces of a hidden ball pop into view from nowhere. Shards should start out shown or hidden to match the ball they come from, so a break that the player cannot see stays unseen.

Right now Shards::Shatter takes the host, the upright picture, a position and a velocity. It splits the turned ball into pieces and calls Launch once per piece. Launch places each shard at the piece's middle, sets its depth to kDepth, and gives it speed, lift and spin. Nothing about whether the ball was on screen reaches the shard, so whatever visible value a new shard has by default is what it gets. The caller knows whether the ball was seen, but it has no way to tell the shards. Shatter returns nothing, so the caller cannot fix the shards up afterwards either.

I will add a seen flag to Shatter, pass it through to Launch, and set shard->visible from it. I prefer this to simply skipping Shatter for hidden balls. Each launch draws from U() for its spin, and probably for speed too, so skipping launches would likely shift the random sequence for everything after. Keeping the launch and only hiding the shard keeps the motion and the kMostShards count the same either way. The early return for a missing host or a full pool stays as it is. The declarations of both functions and every caller of Shatter still need a look so they pass the ball's real visibility. A test should shatter the same ball once with seen set and once without, and check that the shard count and motion match while visible follows the flag.